When a numeric edit has "Enter as Tab" switched on, pressing Enter on a form with a default button clicks that button instead of moving the focus on. The whole point of the setting is fast, keyboard-driven data entry, so Enter should advance to the next control. Escape should still reach the form's cancel button, and without the setting Enter should still click the default button. Also, when Enter moves the focus onto a push button, that button must not get clicked by the same keystroke, whether or not the edit is read-only.

Today the key tests pin down the opposite of what users want. The test about the form's default and cancel buttons turns on SetKEnterJakoTab, presses Return and Escape, and expects both buttons clicked once with the focus still on the edit. So the form's default-button handling wins over the control's own Enter-as-Tab. For someone filling in a form field after field, that means Enter submits the form halfway through. That is the bug to fix. The ordering is wrong for Enter only. Escape has no meaning for the edit's tab behaviour and should keep going to the cancel button.

The fix belongs in the edit's key handling. With Enter-as-Tab on, the edit has to claim Return before the form's default-button mechanism sees it, probably at the shortcut-override or event stage rather than in a plain keyPressEvent. It must not claim Escape. With the setting off, nothing about Enter should change, so the default button still fires. I'd rather not teach the form to ask each focused control whether it wants Enter. The setting lives on the edit, and the edit is the natural place to decide. Turning off the form's default button while such an edit has focus is another option, but it is fragile and changes state the program set on purpose.

I'll rewrite that test so it covers all three cases in one flow. First, with the setting off, Return clicks OK once and the focus stays on the edit. Then, with the setting on, Escape clicks Anuluj and leaves the focus where it was. Finally Return does not click OK again (the count stays at 1) and moves the focus to `za`, the next control in the fixture.

There is a second edge case. When Enter moves the focus onto a QPushButton, the rest of that keystroke must not press it. Depending on how the tab step is done, the button could end up clicked by the same Return. That would happen if the key is re-sent, if the step happens on press and the button reacts to what follows, or if an auto-default push button takes Return. I'll add a test that puts a "Dalej" button right after the edit in tab order. It presses Return with the edit editable and again read-only, and expects the button focused and its click count at zero each time. Read-only matters because that path may bail out of key handling early and take a different route to the tab step.

While I'm in this file, the combined test for drops, middle clicks and input methods has a weakness. Its middle-click part only checks the plain edit's paste when the platform supports a selection clipboard, and it still clicks the numeric edit even where nothing could be pasted. On such platforms it proves nothing and says nothing. I'll move it into its own test that calls GTEST_SKIP when supportsSelection is false, so the skip shows in the output. The new test uses a fresh plain edit, which should end up reading "7", and sets the numeric edit to 12 itself, then checks that its text stays "12". The old test keeps drops and input methods and is renamed to match.

Other key tests that assume the default button takes Enter first may need a look too, and probably the DB-aware numeric edit, since it shares this key path.